The WNetOpenEnumA test for failed opens only seeds the last error with ERROR_SUCCESS. It cannot tell whether the function really set the code or just left it alone. It also never checks that a successful open leaves the caller's last error as it was. Tests that probe the last error should seed it with something recognisable. They should also show that success does not clobber it, so they actually pin down Windows' behaviour.

Right now the cases loop calls SetLastError(ERROR_SUCCESS) before each WNetOpenEnumA and then expects GetLastError() to equal the returned code. For the failing cases that proves the code was set, because it differs from zero. It says nothing about a successful open, and it is the same zero a careless implementation might write itself. Seeding with a distinctive sentinel from a shared support header, testsupport::kUntouchedLastError, separates "set to this" from "not touched at all". Other suites are moving to the same sentinel for the same reason, so I'm using the shared one rather than a local magic value.

I'm splitting the expectation into two fields: the return value (expected) and the resulting last error (lastError). The four failure rows keep the same value in both. A new row opens GROUP1 with a handle and expects NO_ERROR back while the last error stays the sentinel. That is the point of the row: success must not overwrite the caller's error.

Because that row actually opens an enumeration, the loop now has to close any handle it gets back. Otherwise the test leaks it. Checking handle against nullptr covers every case, since failed opens and the no-handle row leave it null. The test should pin down three things: each failure reports its code both ways, the success returns NO_ERROR, and the success leaves the seeded value untouched.